Code lists, statistics definitions and their SQL files, the department tree file and ini settings are always read and written as local files. A server archive keeps these texts in a table instead, so today they cannot be reached there. These readers and writers should use wherever the current archive keeps its texts.

Right now codelist::exists asks QFileInfo whether the path is a regular file. read returns nothing when the file is missing and otherwise goes to textfile::readLines, and write goes straight to textfile::writeLines. All of that is tied to the filesystem. I want the caller to say where texts live, so each function takes a TextStore: a const one for exists and read, and a mutable one for write. The behaviour stays the same. A missing entry still gives an empty list, only now the check is texts.exists. I could have kept the path-only signatures and used a global store inside, the way ini keeps its old overloads on top of textstore::files(). For codelist it is cleaner to make callers pass the store explicitly.

Callers have to change with it. reloadCodeList in basedata now takes the store, the statistics functions thread it down to statementText, and the department tree read and write do the same. I still need to check every other caller of codelist::read, write and exists. Tests should use an in-memory TextStore and check three things: that exists reflects the store, that read of an absent key gives an empty list, and that reading back what write stored returns the same lines.